Today the command reads every input file whole into memory and copies all its values before it can describe, summarize or print it. On large matrix files this is slow and needs as much memory as the file itself. Regular files should be examined where they lie, and their values used in place whenever their byte order allows it. Pipes and other streams must keep working as before. Whichever way a file is read, the results must not change: the same file must give the same rows, the same stray bytes and the same value summary, down to the last bit of the mean.

At present `examined` carries an optional `binmat::grid`, and `examine` fills it through `binmat::read` on the input stream. For a regular file asked to detect its order, it first peeks the head and size to guess one. So every value is decoded into a vector before anything looks at it. `summarize_values` then takes a flat span of floats. The cost is one full copy of the file, which is what the task wants gone for regular files.

I will make `examined` describe the file without owning a grid. It gets an `ok` flag, the row and column coordinates, a `binmat::strided_values` view, and a shared `holder` that keeps alive whatever the view points into: either the mapping or a decoded grid. For a regular file with nonzero size, `examine` maps it through `binmat::mapped_file`, which needs a constructor taking a descriptor and a name. It judges the order from the head and length, and takes the layout from the stored count. A refused file gets the same problem text, helped by the existing `looks_like`. If `mapped_grid::values_in_place` yields a view, nothing but the coordinates is copied. Otherwise, for values in the other byte order, I decode rows into a `binmat::grid`. That allocation can fail, so I report it as "out_of_memory". Empty files and streams stay on the reading path. I also keep the trailing bytes in `stray`, since the text writer needs them. `write_text` therefore has to take coordinate spans, a `strided_values` and a span of stray bytes instead of a grid, and every user of `e.grid` needs a look.

For summaries, a flat span no longer fits, because mapped values may be strided. So the sum is built up row by row in a `value_tally`, four values at a time with SSE2. Its `+=` lets partial tallies over later rows be folded in. The mean has to come out identical whether rows came from the map, a decode or a stream. The tally must therefore see the same rows in the same order, and any split across threads probably has to fall at the same points on every path.

Tests should pin down the following. The mapped and streamed reads of one file give equal coordinates, values, stray bytes and a bit-identical summary, in both byte orders. Each refusal keeps its problem name and offset. An empty file still goes through the stream path. Text output is unchanged.